Every help screen is fixed at the size of a game screen. Some help content needs more room than that, and the screens have no way to ask for a bigger window. A screen should be able to pick a larger size. Its heading, picture, button and body area should then follow that size, and screens that ask for nothing should look as they do today.

Right now the HelpScreen constructor builds the surface at window_width by window_height. It also lays out the heading width, the picture's right edge and the button's bottom-right corner from those constants, and passes them to setFixedSize. body_area is static and works from the same constants. So nothing a screen passes in can change the window's size. The Look struct already carries everything a screen chooses about its appearance, so a size field there, defaulting to window_width by window_height, lets existing screens keep their current geometry without edits.

The constructor stores the size in a member. Every layout computation reads that member instead of the constants, and body_area becomes a const member function, because it now depends on the instance. Subclasses that call body_area are probably all inside member functions, but they still need a check. A taller window also leaves the closing stretch holding spare room. When a part is added with a positive stretch, the closing stretch should drop to zero so that the part gets the space. A test should pin down that a default Look yields the old fixed size, that a larger size moves the button to the new bottom-right corner and widens body_area, and that a stretching part fills the body.